Nothing today checks that a drum voice renders identical samples no matter how the host splits its audio into blocks. Hosts send blocks of 1, 64, odd sizes or large chunks, and any per-block state (envelopes, feedback, noise, drive) that drifts with block size would make output depend on the host. This guarantee should be pinned for both operator algorithms, from the attack up to the point where the voice stops.

The drum engine tests check single behaviours, such as non-finite hit fields falling back to defaults. Only the metal side covers block splitting, with a single-voice split test plus a new lane test for voices that overlap. For the drum engine I want the same property: a hit rendered in one block of `total` samples must match the same hit rendered in blocks of 1, 7, 63, 64, 65 and 1000. The sizes around 64 catch off-by-one mistakes at an internal chunk boundary if one exists. The sizes 1 and 7 catch state that is updated only once per block. I turn on everything that carries state across samples: op2 ratio, FM depth and decay, feedback, fold, noise mix and decay, drive and pitch depth. I run this for algorithm 0 and algorithm 1, because the two operator paths may handle feedback differently.

A bit-for-bit match means nothing if the reference is silent or broken. So the test first requires three things of the reference: it is finite, it peaks above 0.1 within the first 480 samples, and voice 0 is inactive by the end of 9600 samples. The last check means the comparison covers the point where the voice stops, not just a tail that is still sounding. I am testing with exact equality, not a tolerance, because the engine should be fully deterministic for a given start.